When a user pastes a long text into a one-line field of the guest window, for example a 40,000-character address, the field silently cuts it at Qt's default 32,767 characters. The record is then saved with a truncated value and nobody is told. One-line fields should keep such pastes whole, so that saving the record stores exactly what was pasted. If a paste goes past what a field can hold, the user should be told that the rest was left out.

A QLineEdit defaults to a maxLength of 32,767. MakeLine and MakeCombo's line edit never change that, so a paste longer than the default is silently cut. That is the loss a user sees in the guest window's address box. The fix belongs in the shared control factory, so every one-line box benefits. I'll raise the limit to kOneLineLimit, a generous 100000. I'll also connect to textEdited, which fires only for the user's own edits and not for programmatic setText. When the text reaches maxLength, it shows the message through ui::msgBox. Removing the limit entirely is an option, but a bound plus a notice is more predictable.

This file tests the guest window from end to end. I'll add longPastedTextStoredWhole. It opens the guest form and puts it into new-record mode with press 4. It types a name, then pastes 39,999 copies of a CJK character followed by '!' into TxtAddress. The trailing '!' catches cutting at the tail. Then it saves with press 6. The test asserts that no dialog appeared, which rules out the over-limit notice, and that the 地址 column for that customer, trimmed, equals the pasted string exactly.

One thing to check: the database column must be wide enough for 40,000 characters. Otherwise the bug just moves into storage, and this test would catch that. The test needs QClipboard and QGuiApplication includes, and it uses ScopedDialogs so that any message box is recorded rather than blocking. Separately, the input-checks test should pin down the cut and the notice text at the limit for both the line edit and the combo.